Today every textured triangle batch drawn with source-over blending gets blended, even when its image is fully opaque and drawn at full opacity. The renderer should draw such batches without blending. It should also skip batches that would change no pixel. That saves work on every frame.

The triangles command currently records a texture ID, a blend function, a program and the triangles. When the renderer snapshots it, it cannot tell whether the texture's pixels are all opaque, so it keeps the blend it was given. The texture now tracks opacity. Since the command holds an ID rather than the Texture2D, the simplest fix is to capture that fact when the command is initialised and store it in a new flag, read by isTextureOpaque().

The flag defaults to false, and the ID-only init resets it to false. This matters because a reused command must not carry a stale "opaque" flag from an earlier texture. The Texture2D overload sets it only after delegating to that init, because otherwise the reset would wipe it out. A null texture gives false.

Tests should cover several cases. An opaque texture drawn at full vertex alpha with source-over blending should drop its blend. Any vertex alpha below 255 should keep it. A reused command that switches to the ID-only init should report false.